A file name from a preset entry, a URL or typed text can begin with "~". JUCE reads such a name as a user's home folder, so it may not land inside the folder we intend. For a long name naming a user who does not exist, JUCE's child check never ends. Such names should be refused everywhere, so nothing is written or deleted for them.

Today legalComponent in SafeFileName decodes the name when asked and cuts it to its last path component. It makes it legal with juce::File::createLegalFileName and refuses "", "." and "..". It also refuses a hidden name that the given one was not. A leading "~" gets through, and JUCE treats that part as a home folder wherever it is joined. I add one more refusal after the hidden-name check: if the legal component starts with '~', return empty. Because inside and pathInside probably both build on this per-part check, a "~" part is refused in a relative path too, wherever it stands. A "~" in the middle, as in "a~c" or "b~", must still pass.

The header comment must list the new refusal. Tests should cover "~", "~root", "~~", a 301-character tilde name, "a/~c" and "a\~c", in both plain and "%7E" url-encoded form. A single name like "~root/.profile" still reduces to ".profile", while pathInside refuses it whole. The download caller should then return false and the URL-mapping caller yield juce::File(), and no request should be made.